When the command-line exporter loads a potential file that the reader had to mend, such as a line that is not a number, it says nothing. The GUI's status bar does report this. The exporter should report the same thing on standard error and still write the numbers to standard output, so scripted users learn their input was changed.

Today main calls PotentialFile::read(file, pot.data()) and switches on the ReadStatus. On Ok it just breaks and goes on to compute, so any repair the reader makes goes unmentioned. The other statuses, such as NotFound, already go through complain with the file name prefixed. The reader probably already collects what it mends for the status bar, so I'll pass a PotentialFile::ReadNotes out-parameter. On Ok, if notes.message() is not empty, I send it through complain as "file: message". That keeps the wording identical to the GUI and means I don't write a second description of the repairs. I still need to check that complain only writes to standard error and does not end the program or set a non-zero exit code, because a mended file must still produce output and exit 0.

The test should write a file with a decimal-comma value. It should assert that the exit code is 0, that standard output still starts with the "n,E" header, and that standard error contains the reader's text "1 Zeile war keine Zahl". This pins down that the warning appears, uses the shared wording, and does not break the run. An empty message must print nothing.